When TLS fails on a POP3 connection, the user gets no useful explanation. This happens with a failed handshake, for example a server that answers in plain text, and with a session that breaks after the handshake. OpenSSL's reason does not reach the log. A broken session also stays half-open, and the guidance may still suggest commands like NOOP. The connection should end clearly, and the user should be told why and what to try next.

Today WinsockError stores the error message and calls ShowGuidance. That builds its context from FTransport->Connected() alone. After a TLS error the socket can still be open, so the guidance treats the connection as live and may suggest commands. If the handshake succeeded and the session broke later, nothing closes the connection. The transport probably keeps OpenSSL's reason through TlsFailureReason(), but nothing writes it to the log.

I'll have WinsockError call a new helper, EndFailedTls. It decides from the error code whether TLS is dead, sets a member flag, and logs OpenSSL's reason. If there is no reason, it logs the Winsock description instead. It closes the connection only when the session was encrypted, because a failed handshake is already closed by the socket. ShowGuidance then counts the connection as down while the flag is set and passes the flag on, so ChooseGuidance can pick a dedicated TLS text. That text should mention "wrong version number" and suggest pop3:// with STLS.

Two paths need extra care. HandleStlsReply has to show guidance after a failed handshake. ButtonVerbindenClick has to repeat the guidance after an error that was reported while the socket was still held. The flag must be reset on every error, since each WinsockError call recomputes it. Tests should cover both cases: the plain-text handshake, through both STLS and pop3s, and a broken encrypted session. They should pin the exact log note, the offline state, error guidance, and that NOOP is not mentioned.